The article card reads and writes its numbers by its own rules instead of the application's. The quantity and price boxes accept "." or the workstation's decimal separator, but other screens accept a different set of typed forms. The computed unit price is rounded and formatted separately, and if no decimal separator is configured it even loses its decimal point. Amounts typed or shown on the card should be read, rounded to the cent and written exactly as amounts are everywhere else, so the same input gives the same result on every screen.

Today the card's anonymous helpers each carry their own copy of the number rules. `nombre(QString)` trims the text, swaps `Global().SeparateurDecimal` for a point and hands it to `QLocale::c().toDouble`, which accepts forms a stricter reader would refuse. `auCentime` rounds through `llround` at four decimals and then to the cent, half away from zero. `deuxDecimales` formats to two decimals, fixes "-0.00", and replaces the point with the separator as stored. When that setting is empty, the point simply disappears from the shown unit price. The record model and the report engine fall back to "," in that case, so the card is already out of step with them. Similar hand-rolled parsing and formatting sits in `lireMontant`, `ConvertNullDbl`, `enTexte` and the record model's entry and display code. That is the real cause: every screen has its own reader and writer.

Rather than patch the card's copy again, I am moving all of these onto the shared `DateTexte` readers and writers, among them `DateTexte::lireDecimal` and `DateTexte::ecrireDecimal`, and using `Monnaie::arrondiMonnaie` for rounding to the cent. `nombre` becomes a thin wrapper that returns a value only when the reading is a number. `auCentime` keeps its finiteness check and its 9.0e14 ceiling, so an out-of-range quotient still leaves the unit price untouched. `deuxDecimales` goes away. With it go the `EtatGlobal`, `QLocale` and `cstdlib` includes, which nothing else here needs.

Edge cases: empty or blank boxes must still yield nothing, and dividing by a zero pack count must still set no unit price. The "-0.00" case now relies on the shared writer, so I still need to check it there. Tests should pin down several things. "12,5" and "12.5" should give the same result wherever the shared reader accepts both. A half-cent unit price should round the way the money rounding does, and the result should be written with the configured separator. An empty separator setting should no longer drop the decimal point.